The Integrity report walks websites in description order, so a website whose description is blank never gets looked at. It lies outside that key, and its problems (a bad address, never visited, no category) go unreported. A file whose only fault is a website without a description is even called clean, with the "no irregularities" message. Every website should be checked. Those with a blank description should be reported, including the fact that they have no description, and listed ahead of the rest in record order, followed by the others in description order as today.

Today Rpt_Integrity sets the pass's key to WEB_KeyDescription and runs its per-record step over whatever that key yields. Records with a blank description are left out by the key, so the step never sees them. The current test even encodes this: its blank-description site sits in the data with the note "never examined". The missing-description check, reported as "This website does not have a description?", can therefore never fire under this walk, because the only records it could catch are the ones the walk skips.

I don't want to drop the key and walk in plain record order. That would reshuffle the whole report, which readers expect in description order. I also don't want to change the key definition, which belongs to the file. Instead I'll give ReportProcess a two-phase walk. Its new leftOutByKey string is the filter that passes exactly the records the key omits, here CLIP(WEB:Description) = ''. In ProcessReset I let the base reset run first, so the progress measure is still taken over the key. Only then, if the reset returned 0 and the filter is non-empty, I remember the key, clear the order, set the filter under a named part, and set the view. In ProcessNextRecord, when the first phase reports Notify, I restore the key, clear that filter part, reset the view and fetch again. ReportPass gets a matching leftOutByKey field and hands it to the process in Setup. Every other report leaves it empty and keeps its old behaviour.

Edge cases follow from this. If there are no left-out records, the first fetch returns Notify at once and the walk goes straight to the key. If the reset fails, no switch happens. The named filter part has to be cleared when switching, or the key walk would see only blanks. I should also check that a caller-supplied filter set through ViewSetFilter still combines correctly with the extra part.

The tests should pin down several things. Blank-description rows come first, in record order, ahead of the keyed ones. The row with address "nothing" yields its checks in order: not http, not visited, no category, no description. The second blank row yields only the missing description. The keyed rows keep their old order. A separate test should cover a file whose only fault is a missing description: it gets exactly that one line, and no "no irregularities" box appears.